The packed R-tree over plane boxes always sorts its input along a Hilbert curve of the box centres before grouping sixteen boxes to a node. For the boxes of a chain's segments this sort is wasted work. Consecutive segments already touch one another, so the input order groups into tight nodes on its own, and every index over a long chain pays an O(n log n) sort for nothing. The tree should keep the boxes in their given order when that order already groups well, and sort them otherwise. Every query and pair result must stay exactly as before.

Today the constructor returns early for an empty input or one larger than kNodeMask. Otherwise it takes the union of all boxes and computes a Hilbert key for each centre. It packs each key with the box's index into a 64-bit value, sorts those values, and fills m_items and level 0 of m_boxes in the sorted order. The same function then builds the upper levels until one node remains. The level-0 order does not matter to query results, because m_items maps each level-0 slot back to the caller's index. So any order is correct, and the sort only serves grouping quality. A chain's segment boxes already have that quality in their own order.

I need a cheap test of whether the given order is good enough. I do not want to compute Hilbert keys just to see whether they are already sorted, because that does most of the sort's work. Instead I walk the input in runs of kNodeSize. For each run I compare the half-perimeter of its union with the sum of its boxes' half-perimeters. When consecutive boxes overlap, the union can be no wider or taller than the boxes laid end to end, so a connected run stays at or below that sum. If any run's union exceeds 1.5 times the sum, the run jumps somewhere and I fall back to the curve sort. The check is linear and uses the existing Union. The last run may be shorter than sixteen, so its count must be clamped. A run of zero-size boxes at distinct points has a sum of zero and a positive union, so it fails the check and gets sorted, which is the right result.

To keep the code clear I split the constructor into two parts. SortAlongCurve holds the existing Hilbert path. BuildLevels builds the levels above level 0 from m_items' size. The m_items resize moves ahead of the branch so both paths share it. On the fast path, m_items is the identity and m_boxes is a copy of the input. I reserve space first so the upper levels can probably append without reallocating. In the header I declare the two private helpers, update the top comment to describe both orderings, and change the m_boxes comment from "curve order" to "tree order". The build bound remains O(n log n) in the worst case.

Tests should build random-walk boxes with and without occasional long jumps, at sizes 1, 16, 17, 300 and 5000. Those sizes cover a single box, exactly one node, one box over, and deep trees. For each, Query, QueryNear and the pair search must match brute force. That pins down that either ordering gives identical answers, including the mapping back to the caller's indices.